Readings should record when they reached the database, so that later we can tell when each one arrived. No statement that stores a reading should have to supply this time itself. On an older database the program adds the column at start, and readings stored before then should stay empty rather than get a false time. If a schema description added the column, it has only a type and no default, and the next start should give it the default. We need a test that pins this down.

A reading gets a RECEIVED_AT column in IMAGE_OBJECT_DATE, filled by the column's default CURRENT_TIMESTAMP. Every place that inserts readings can then stay as it is. There are two ways the column comes to exist on an older database. addColumnsTheProgramNeeds adds it with the full type and default. upgradeSchema applies a schema description, which names only a type. In the second case the column would have no default and new readings would arrive with it null. So at start I check RDB$RELATION_FIELDS for RDB$DEFAULT_SOURCE on that column and, when it is missing, alter the column to set the default. If the column is not there yet, nothing needs doing, because it will be added with its default. This seems better than making every insert name the column. It also seems better than backfilling old rows, which would give them a time they never had.

For the test in the schema upgrade suite, I first add a reading on a fresh fixture. Its RECEIVED_AT should fall within a second either side of the current time, which leaves room for clock granularity. Then I run a loop over two paths. In each, I clear the table, store an "older" reading, drop RECEIVED_AT and reconnect. On the description path I also write the delivered description and run upgradeSchema. Then I call addColumnsTheProgramNeeds, reconnect, and store a "newer" reading.

In both paths the older reading must read null and the newer one must have a time no earlier than a second before the start. SCOPED_TRACE tells the two paths apart. The reconnects matter because Firebird metadata changes may not be seen on the same connection.